symbol! values cannot be compared today. Equality, ordering and sorting of symbols should go by their names as text, under the same case rules as strings. A symbol's name should also be usable as the source when text is copied into a string, and it must never be written into.

In the type order table, symbol! is registered with no hook, so it has no compare handler. Comparing two symbols, or a copy of a symbol cell, has nothing to dispatch to. The fix is to give symbol! its own registration function, symbol::register_symbol_type, and point the kOrder entry at it. That function installs a single compare action. It returns kCannotCompare when the other value is not a symbol, and otherwise hands both names, as strings, to the strings comparison. I am reusing the string comparator rather than writing a new byte comparison so that case folding, the sort modes and UTF-8 text such as "été" against "ÉTÉ" behave exactly as they do for strings. This file now includes symbol.h for the declaration.

The name string has to be built for either kind of symbol cell: the table's own cell, or a copy that lives outside the table. For a copy the id is found again by looking up its bytes in the table. On the string side, compare_values converts symbols to their names first. concatenate accepts a symbol as a source but fires script_protected when a symbol is the target. Tests should cover each compare op on both table cells and copies, the kCannotCompare result against integer!, and that the symbol's name is unchanged after an attempted write into it.